Each tool window keeps its own copy of its title, help page and menu bar, passed loose into the window base class. The colour variation window has its "Farbvariation" title in a local constant that is used again for the title on reopen. These facts should come from one shared description of each tool, so names and help pages cannot drift apart.

Right now wndColourVariation builds its SingleToolWindow from an object name, a file-local kTitle "Farbvariation", the help page "colourvariation.htm" and mnuColVariation::Get(). In Event_Open it rebuilds the window title from that same kTitle. The base ToolWindow already stores m_title, m_helpPage and m_bar. So the title exists twice, and a menu or help lookup elsewhere could name the tool differently. The fix is to build the window from a ToolRow that VariationTool::Row() returns, the same pattern the difference, barrier-free and RGB setup windows now follow. I drop kTitle and read toolTitle() in Event_Open, so the reopened title matches what the base set in its constructor. I would rather not keep a local constant and also pass it into a row, because that still leaves two copies.

The row has to supply the same title, help page and menu-bar factory as before. ToolWindow only calls the factory when it is set. A test should check that the window title after construction and after Event_Open is the application name plus " • " plus the row's title, and that the menu bar is still the one from mnuColVariation.